The model code writes the length of one quarter as a bare 0.25 wherever it turns years into table rows, rows into years, or a yearly rate into a quarter's step. The literal repeats across the time helpers in the game class and in other model files. A reader cannot tell whether a given 0.25 is the quarter length or some unrelated factor, and nothing keeps the copies in agreement. The quarter length should be one named value that every place uses, with all results unchanged. These files should also match the project's current formatting.

The game class's time helpers all hard-code the quarter length. RowsBack computes a row as t minus years / 0.25, rounds it with nearbyint, and throws kErrOverflow if the result falls outside the int range or is NaN. IsPulseTime divides startYears and intervalYears by 0.25 to get rows. PulseAmount turns an amount into a per-year rate by dividing by 0.25. CurrentTime returns period_ * 0.25. Outside this file, StepValue compares 0.25 against stepTime, and the sector code multiplies rates by 0.25 to build a quarter's change in a stock. Every one of these means "one quarter, in years", but the code never says so.

The problem is readability and drift, not a wrong number. A shared value spelled out in many places can be edited in one spot and missed in another. The literal also makes it hard to find every place that depends on the time step. The model already has a constants header, so the quarter length belongs there as a named constant. This file includes that header and uses the constant in each helper.

I keep each expression's shape exactly as it is and swap only the literal. The code suggests a tidier route, such as a YearsToRows helper or multiplying by 4 instead of dividing by a quarter. That would change how the arithmetic is spelled at each site. It would also tangle a naming change with a possible change in behaviour. Because 0.25 is a power of two, multiplying by 4 would be exact, but I have no reason to take that risk or to make the review harder. Plain substitution of a constant that equals exactly 0.25 gives the same doubles everywhere.

The edge cases stay where they are. RowsBack still checks the rounded row against -2147483648.0 and 2147483647.0, and the negated comparison still catches NaN. IsPulseTime still returns 0 when startRows is not below period_. A zero interval still raises kErrOverflow when the numerator is also zero, and kErrDivisionByZero otherwise. PulseAmount still returns 0 unless IsPulseTime gives exactly 1. None of this depends on the constant's name, only on its value.

Alongside the rename, I reflow the file to the wider line length the rest of the tree is moving to. That covers the Subscribe condition, Unsubscribe collapsed onto one line, the GetVarValueByName signature, the FormatNumber call, and the nested conditionals and concatenation in PeriodDescription. These are layout changes only. The language choice, the "Año"/"Ano"/"Year " words, the quarter words and the string join are the same tokens in the same order. The other model files that use the literal need the same include and substitution. Their tests get the same reflow.

For testing, nothing new should be needed. The existing TimeHelpers test sets the period to 8 and expects CurrentTime to be 2.0, which pins the constant's value through CurrentTime. It also checks DelayedValue against marked rows, which exercises RowsBack. The PeriodLabels cases across English, Spanish, Port, the empty language and lowercase "port" pin down that the PeriodDescription reflow leaves its output unchanged. The pulse helpers are worth covering too: a zero interval should give both error codes, and an on-pulse period should return amount / 0.25. Those expectations should be written with the plain numbers, so the test still catches a mistake in the constant itself.